The frequency-modulation dialog hard-codes its own range limits for the FM frequency and deviation fields, apart from the instrument's range for those settings. It should take those ranges from the instrument's single table of settings, as the other mode dialogs should too, so the ranges cannot drift apart.

Today CFreqDlg::AddSettings gives the FM frequency field the literal range 0.01 to 10000 and the deviation field 0.01 to 7500000, both passed to CNumericSetting::Limits(double, double). The same kind of literal appears in the AM, burst, FSK, sweep and main panel dialogs, and the burst count setting keeps its own maximum constant. Every one of these numbers repeats what the instrument's setting table already states. If a value is corrected in the table, a dialog can still clamp or step to the old bound.

I am adding a Limits overload that takes an ESetting and reads m_min and m_max from SettingRow. The FM dialog then passes ESetting::kFmFreq and kFmDev, and I change the other dialogs the same way. The callable overload stays for limits that depend on the load. I keep the overload thin so that FixedStep, MinimumTestedFirst and the rest of the chain behave as before. I still need to confirm that the table rows for FM frequency and deviation hold the same bounds as the current literals, so nothing shifts for the user. A test should check that each field's limits equal its table row.